Browse lists cannot colour individual rows. Every row shows the list's own background, so a procedure cannot highlight records by their contents, for example overdue or flagged ones. Lists should be able to give each row of the page its own background colour, worked out from that row's records. Rows with no colour given should keep the list's usual look.

QueuedWindow keeps a ControlState per control. For lists it holds the rows, current_row and the thumb, but nothing about colour. It implements the Window interface's SetRows, SetCurrentRow and SetThumb by updating that state under the lock and then calling Render, and the Qt ListView applies the state. So the queued window needs a per-row colours vector, kept beside rows, and an override for the new SetRowColours. The override follows the same pattern: it ignores an out-of-range control and then renders.

I am keeping colours as a separate call, not folding them into SetRows. That way the existing callers of SetRows stay unchanged, and BrowseManager only sends colours when a row_colour function is set. The values are BGR. Window::kDefaultColour, or a row beyond the end of the vector, means the list keeps its own background. The ListView has to reapply colours whenever the rows change, because new rows' items are made without a colour. SharedWindow must forward the new call, and every other Window implementation needs a look. A test should check that colours survive a page refill and that default entries clear earlier highlights.